Two test files, the pad background tests and the ring rasteriser tests, each carry their own identical helper that measures the largest per-channel colour difference between two images. The copies can drift apart, and any new pixel-comparison test would need yet another copy. The tests should share one comparison so that all image checks measure difference the same way.

Today the PadBackground test file and the RingRasteriser test file each define `largestDifference` in an anonymous namespace. It walks every pixel of the first image, reads the same pixel from the second, and keeps the largest absolute difference in red, green or blue. Alpha is ignored. Both copies are byte-for-byte the same. The assertions use it with tolerances of 2 and 3. I want a single definition in a small shared test header, `ImageDifference.h`, that both tests include. I'm naming it `largestChannelDifference` so the name says it compares channels, not whole pixels or alpha.

The behaviour has to stay the same. It still loops over the first image's width and height, so like today it assumes the second image is at least that large. I'll keep that as it is rather than change semantics while moving the code. The shared header probably needs `<algorithm>` and `<cstdlib>` for the initializer-list `std::max` and `std::abs`, since it can no longer rely on each test file's includes. The existing thresholds and their failure messages stay as they are, just wrapped onto a second line. No new test is needed. The two existing tests passing unchanged shows the move kept the measurement the same.